The comments on the terminal-mode slot no longer describe what restoring does. A reader cannot tell that the mode goes back only from the foreground, what happens on a Ctrl-Z stop, or when the watcher's restore is dropped. The header should state this accurately.

The header comment describes the slot as covering every way out of "the program". It says restore_saved_terminal_mode puts the mode back, shows the cursor and empties the slot. It says apply_saved_terminal_mode does the same but keeps the slot. It says nothing about the foreground rule that the set-mode helper below already follows. It does not mention that restoring also unregisters the watcher's restore. It also implies the cursor is always shown. I want the comments to say the ways out are a prompt's end, a Ctrl-Z stop, the watcher's end and a process replacement. They should say the mode goes back only from the foreground, because in the background the shell owns the terminal's mode.

I am only rewording comments here. The declarations stay as they are. Still, the wording has to match what the implementation does, so I need to check the source file for three things: the order (empty the slot and unregister first, then restore), that the cursor is shown only when the mode could be set, and that apply keeps the watcher registration. A test should pin down that a background restore leaves the mode alone but still empties the slot.